With a long article and the live preview on, the preview falls behind the typing. It reconverts the whole text after the same short pause, whatever the text's length. The view can also load a page the preview never asked for, and the preview then keeps patching as if its own page were still shown. The preview should keep up with long texts and notice when its page has been replaced.

Today `schedule` restarts `m_pause` with its fixed interval, `pauseMs` (300 ms), so every keystroke pause on a very long text starts another off-window conversion. Conversion takes longer the longer the text is, so the renders pile up behind the typing. I want the pause to grow with the size of the last converted input. When `refreshNow` starts a render, I record `input->markdown.size()` in `m_lastSize`. `schedule` then waits `m_lastSize / 10000` milliseconds, clamped between `pauseMs` and 2000. Short texts keep the 300 ms pause, and the wait never goes past 2 s. The size is always one render behind, which is close enough. I am not timing the conversions, because a size-based rule is deterministic and easy to test.

Second, `rendered` sets `m_requested` to the URL it loads. If something else, such as a link click or navigation, loads a page into the view, `m_requested` still names our URL and later patches are sent as if that page were present. In the `loadStarted` handler I now tell the two apart. `rendered` raises `m_loadingOwn` just before `m_view->load`, and the handler clears it with `std::exchange`. When the flag was not set, the load is someone else's, and I reset `m_requested` so that the next render reloads our page. Both new members go in the header. A test should check that a foreign load makes the next render reload our page, and that the pause is 300 ms for short texts and 2 s at most for long ones.